When every value in a Mann-Whitney or Kruskal-Wallis run is equal and the weights are very large, the tie-corrected outputs can come out as numbers instead of being left empty. An example is two groups of weight 165158 each, 330316 rank positions in total. The cause is that once N³ passes 2^53, the total tie term and the N³−N denominator round differently. One tie across all ranks leaves no rank variance, so the tie-corrected Z, H and their probabilities should stay null for any N, not only for small ones.

Today both writers decide whether a tie correction applies by comparing floating values. In WriteMannKS the tie-corrected Z is computed only when V0 > sumTies. In WriteKruskalWallis, H_(ties) and Prob_(ties) are set only when N > 1 and sumTies != N3, where N3 is DecimalDifference(N*N*N, N). At the existing 426-position case the arithmetic is exact, so the tests pass. At N = 330316, N³ goes past 2^53. The tie term cubes its run one way and N3 multiplies N·N·N another way, so the two can differ by a rounding step. The comparison then lets a denominator that is essentially zero through, and a meaningless huge statistic appears.

Tightening the comparison with a tolerance is fragile and would need tuning to the magnitude. The structural fact is simpler: all ranks fall in a single tie run. I'll add a guard using ranks.OneRun() next to the existing conditions in both places and keep the numeric checks for the ordinary cases. The Spearman side probably has the same problem and needs the same kind of guard, and the paired tests cover a constant x and a constant y there.

The tests should pin the huge-weight case with N = 330316. For Mann-Whitney that is the whole expected row, with the tie-corrected Z as NAN and the denominator (N³−N)/12 = 3003361340722015 written exactly. For Kruskal-Wallis, Count is 330316, Groups is 2, and H_(ties) and Prob_(ties) are NAN. The 426-position cases stay as they are, so the small-N behaviour remains pinned.